A bump record read from a saved file can carry schedule settings outside the ranges the properties sheet allows. These are the primary, secondary, start-delay and watchdog hours and minutes. A damaged or hand-edited file can hold a negative count, or hours far past the limit, and the item loads with those values as they are. The countdowns are then counted from nonsense, and the sheet shows values it would never accept.

Loading should bring each of these settings into the sheet's range, using the nearest allowed value. The ranges are 0 to 168 hours for the primary interval and the start delay, 0 to 24 hours for the secondary interval and the watchdog, and 0 to 59 minutes. A value already within range must load unchanged, so the record saves back byte for byte. This must also hold for the short record of older schemas.

Right now the limits for these settings live as bare literals in more than one place. The properties sheet passes 168, 59 and 24 to its whole-number fields. The CSV importer passes 168 and 24 as template arguments to ReadHoursMinutes and keeps its own kMaxMinutes of 59. The binary record reader probably copies the stored ints straight into the item. The sheet and the importer agree only by coincidence of the numbers, and the third way in enforces nothing.

I want one set of named limits that all three paths share. These are a maximum for primary hours, secondary hours, start-delay hours and watchdog hours, plus one for minutes. The sheet's calls and the importer's SplitHoursMinutes and column readers switch to these names, and the importer's private kMaxMinutes goes away. BumpRecord::Read then clamps each of the eight fields against the same names. I clamp rather than reject the record or reset the field to a default. A whole item should not be lost over one bad count, and the nearest valid value is the least surprising. It is also what the CSV importer already does for oversize input with std::min. Clamping at load is better than clamping wherever a countdown is computed, because then every consumer sees the corrected value, including the sheet.

A value already in range must pass through untouched, or saving an untouched item would change the file. So the clamp is std::clamp on the int itself, with no arithmetic that could overflow at INT_MIN or INT_MAX. Only the schedule fields are touched; every other setting of the record stays as read. The older short record, read with a schema number such as 30, carries of the schedule only the primary enabled flag, hours, minutes and a reserved word. Its primary hours and minutes need the same treatment on that path. The start and end times of day are a separate matter with their own 23 and 59 limits in the sheet, and I leave them alone here.

One existing test needs attention. The Sample helper gives every plain int field 1000 + k, which the round-trip tests rely on to come back unchanged. With clamping, any field whose name ends in Hours or Minutes would be cut down, and those tests would fail for the wrong reason. So such fields get 1 + k % 20 instead. That is at most 20, within every hours limit and within 59 minutes, and still varies with k.

The new test walks a table of the eight settings, each with its member pointer and its limit. For each setting it stores INT_MIN, -1, 0, 7, the limit, one past the limit and INT_MAX, with every other schedule field held at 3. After writing and reading back, it checks that the chosen field equals the clamped value and that the others are still 3. It then checks that writing the item read back gives the same bytes as writing the original item with that field clamped. That pins both the correction and the byte-for-byte round trip for in-range values.

A second part builds a schema-30 short record by hand and reads it. It covers INT_MAX hours with INT_MIN minutes, -1 hours with 60 minutes, and the exact limits 168 and 59, which must come through unchanged. The table needs the new headers for std::clamp, INT_MIN and INT_MAX, and std::tuple.